The batch upgrade command cannot be interrupted cleanly. Today Ctrl-C or SIGTERM kills it mid-run, with no closing table or summary, and devices are left in an unknown state. An interrupt should stop new commands, let downloads already under way finish or time out, then print the usual summary and exit with failure if anything is unfinished. A second Ctrl-C should quit at once with status 130.

The command also needs a `--device-port` option, so it can reach simulated devices that listen on a port other than 53.

UpgradeSession runs discover, then the FleetEngine run, then finish and end(), which starts draining the HTTP server. No path reacts to an outside stop. I'm adding stop(signalName) for the signal handling to call. It guards on `stopping` or `ending`, so a repeated signal, or one arriving while end() already drains, does nothing here. The second-Ctrl-C quit at 130 presumably lives in the signal side, which still needs a look. stop() tells the console and halts collectTimer. If the engine is running, I call engine.stop() and let its normal summary path run. That path should end through finish() and end(), so the drain and closing table are reused rather than duplicated, which I should confirm. If the session is still looking for devices, there is no engine summary to wait for. I build one from chooseTargets(), count every device as failed and not started, mark it stopped, print it, and call end(exitFailure). discover() must return early once stopping, so a late timer cannot start a search. end() sets `ending`.

The constructor passes options.devicePort to the engine on every run. Tests should cover three cases: a signal during discovery gives the listed summary and exit 1, a signal mid-run lets the active download complete, and a repeated signal is ignored.